A few lines in the options window test run past the project's line-length limit. One is the Japanese/English case for the modifier hold label in expectedText. The other is the combo box branch that strips WS_VSCROLL from the expected style. The same kind of overlong line appears in the code that builds layout choices. The wanted outcome is that these lines fit the limit and read cleanly, so the formatter check passes. Behaviour must not change, and the test must still check exactly what it checks now.

In expectedText, the IDS_MODIFIER_HOLD case keeps its inLanguage call on the same line as the case label. Because the Japanese text is written as \u escapes, that line runs long. The neighbouring IDS_FOCUS_GUARD case already puts its return on the next line, so I will follow that. I will move the return for IDS_MODIFIER_HOLD under its label and leave both string arguments as they are. The shorter cases such as IDS_LAYOUT and IDS_REPRESS_GAP fit, so I leave them alone. In EveryControlIsBuiltAsItsTableEntrySays, the expected-style lambda has a single-line if for COMBOBOX that masks out WS_VSCROLL, and it is too long. I will wrap its body in braces over three lines. The EDIT line just above it masks WS_BORDER and stays on one line, which is probably because it still fits.

This is formatting only. The escaped strings must stay byte-for-byte identical, because a single changed escape would make the label comparison fail for Japanese. The masks and the order of the conditions also stay the same, so the channel-offering logic below is still reached for the same controls. In layoutChoices, the long push_back is shortened a different way: I pull formatDecimal(layout.keyCount) into a local first, and the output is unchanged. There is nothing new to test. The existing test should pass as before, and it confirms that nothing changed in meaning.